When no destination has been picked yet in this run, the Set Destination list opens on the folder the program started in, as if the user had chosen it. The destination value holds that start folder until the user takes one, so the dialog (and probably copy and move) treat a folder nobody picked as the target. The list should open on the work folder until a destination is really chosen. A folder the list refuses to open should be reported to the user, not ignored.

PrepareMoveForm decides where Dir1 opens by comparing S.DestPath with S.WorkPath: if they are equal it opens S.WorkDirPath, otherwise the destination without its trailing slash. That test cannot tell a chosen destination from the start folder that DestPath holds before the user has confirmed one. So I add a DestPathChosen flag to the folder state. CommandActionMoveOK_Click sets it when DestPathPending is committed to DestPath, and ControlFormsSetPaths clears it when it resets DestPath to WorkPath. I won't fall back to guessing from the path's value, since the start folder and a deliberate choice can be the same string. The decision goes into a panels::DestinationChosen() helper, meant to mean a destination the user chose other than the work folder. That keeps the case where DestPath equals WorkPath opening on WorkDirPath, and the other places that ask whether a copy or move has somewhere to go can probably share it. Those callers still need a look.

Dir1 also gains an OpenRefused handler that calls TellFolderNotOpened with the folder and error, so a failed open on the list is reported rather than left silent. The test fixture's CommitAction must now set DestPathChosen alongside DestPath for actions 1 to 5. A test should pin down that before any commit the list opens on the work folder, and after a commit it opens on the chosen one.